When a money into/out record is verified or unverified, the amounts posted to the ledgers can come out slightly off. They lose cents because they pass through a floating-point value on the way. Postings must match the record's amounts exactly, to the cent, from both the list form and the edit form.

In TMoneyIntoOutForm::VerifyRecord, the amount lambda reads the column text, parses it with MoneyTextToFloat, and formats it back with sys::FloatToStr before passing it to the posting. That round trip through a float can drift or reformat the value. It can drop cents or change the rounding, so the ledger figures may differ from what the record shows. The edit form's button_OkClick does the same to MONEY_INTO_NUMBER and MONEY_OUT_NUMBER. Rather than tune the float formatting, I hand the raw field text straight through and let PostMoneyToLedgers parse it to the cent itself. That keeps a single parse point, and the numberformat include becomes unused in both files.

I still need to confirm that PostMoneyToLedgers really parses the text exactly. It also has to handle text that MoneyTextToFloat used to tolerate, such as empty strings, thousands separators or currency marks. A test should post values like 0.10 and 1234.56, and empty or zero amounts, from both forms, and check that the ledger amounts match to the cent.